The per-route multicast comparison (mroute_eq) is slower than it should be. Each comparison sorts and de-duplicates every side's list of port names before checking whether one side holds a name the other lacks, and the usual sides are small. The result must stay exactly the same: repeats are allowed, order does not matter, and the outcome is judged by the names.

Today the compare sets in CompareSets are plain string vectors. The comparison code runs make_set on each side, which does std::sort followed by unique and erase. has_more then calls std::includes on the sorted results. Each call sorts by full string compares, even though most sides hold only a few names. I'll give each side a small holder that stores every name next to its key_hash. It also keeps a sorted (hash, index) order that is built only when it is needed and then cached, and its storage is reused from one comparison to the next. has_more can then reject most non-matches by comparing hashes and only compare strings when the hashes agree. When the product of the two sizes is at most 256, a nested scan beats building any order. Above that, a lower_bound on the hash and a walk across equal hashes covers collisions.

Names built in place with a VLAN suffix by assign_with_vlan do not have their final value until after they are written. So they need a slot that gets its hash once writing is done, which is what seal() is for. The order is rebuilt whenever its size no longer matches names. Tests should cover repeats, empty sides, both sides of the 256 threshold, and names with and without a VLAN suffix. A forced hash collision would also be useful to check that the string comparison still decides the result.